CCountedArray's growth calls can fail when memory runs out, but the host-parameter code ignores that failure. It then writes a half-filled group or drops a parameter from the list without saying so. When memory is short, these paths should leave values untouched or report a clear error. They should not carry on with incomplete data, and the failure should show up instead of going unnoticed.

In CAudioExtParam::applyNormalized, when the group is too short, a local CCountedArray is filled with defaults for the missing elements and then the new plain value. The result is passed on as the change, with first set to held and count set to the array's count. If an add fails partway, the array holds fewer values than the elements from held up to this one, and a short array goes out as though it were whole. I will reserve elementIndex - held + 1 slots before the loop and return without setting anything if that fails. After that the adds cannot fail, so I cast their results to void and note that the room is reserved. That is cleaner than checking every add inside the loop.

In CAudioExtParamList::onChildAdded, entries.add currently drops a parameter silently. A failed add should return an addError naming the parameter instead of going on to CObject::onChildAdded. In removeChild, shrinking by one should call truncate rather than setCount, because setCount can now report failure and this step only shrinks. The other files switch to the same pattern. Tests should probably use an allocator that can fail on demand, for two checks. When the reserve fails, applyNormalized must leave the group's length and values unchanged. When the add fails, onChildAdded must return an error and not list the child.